The wave setup's input and output lists show only the first 31 characters of each device name, because that is all the capabilities hold. Cards often name themselves at greater length, so two devices on one card can appear identical in the lists, and the settings file cannot tell them apart. The lists should show each device's whole name. A saved choice should come back as the same device, even when devices have changed places. That includes settings files written by earlier versions, which hold the 31-character form.

Today `DeviceName` fills each list entry from `caps.szPname`, bounded by `MAXPNAMELEN`. A device whose capabilities cannot be read becomes "Device N (unavailable)" so that it keeps its place. The truncation is the whole cause: "Jig on a sound card with a long name (hw:1,0)" and "(hw:1,1)" share their first 31 characters. The user sees two identical entries. A name stored from either of them could equally name the other.

I will give `DeviceName` a third callable, `waveInGetDevName` or `waveOutGetDevName`, and take the whole name when it answers without error. Otherwise it falls back to the capabilities name, so the unavailable case stays as it is. Enlarging the capabilities buffer is not an option because the platform fixes its size, so a separate name call is the only source of the whole name. `SaveSettings` should then write whatever the entry shows, so new files hold the whole name under `InputName` and `OutputName`.

Loading is the harder part. I still need to check exactly how `LoadSettings` reads the stored ID and name today. I don't want to trust the position alone, because a card being added or removed shifts the ids. I also don't want to match the name by prefix alone, because a cut name is ambiguous. My plan has three pieces. A stored name matches an entry if it equals the entry's whole name. It also matches if it is exactly 31 characters and the entry's whole name is longer and begins with it; that is the form earlier versions stored. Given a stored position and name, the position wins when its entry matches. Otherwise the one matching entry wins, if there is exactly one. Otherwise the position is used if it lies inside the list. If none of these applies, the selection stays unchanged. When no name is stored, the default should be the text at the stored position, so an old file without names behaves as before.

The edge cases follow from that rule. A whole name whose device moved should find the device. A cut name that two devices share should be decided by the position if the position is valid. If the position is gone, nothing should change rather than the loader picking one arbitrarily. A name that matches nothing should fall back to the position.

The test should configure three boxes with long names, the first two alike in their first 31 characters, and assert the equality of the cut forms so the setup cannot silently drift. It should check that both lists carry the whole names. It should check that saving index 2 writes `names[2]`. Then it should run a table of stored id and name cases against a starting selection of 1, checking `InputDevice` and `OutputDevice`. That covers a whole name at its place, a cut name at its place, a cut name moved, a whole name moved, a whole name with its place gone, a shared cut name decided by place, a shared name with no place (the selection stays 1), an unknown name, and no name at all. Afterwards the test restores the default card.